When the program is installed system-wide, its folder belongs to root, so an ordinary user cannot save settings there and cannot hold the single-copy lock. Settings and the lock should go to the user's own config folder: $XDG_CONFIG_HOME, or ~/.config.

Right now RunProgram builds frmMain from an Environment whose only path is the program file path. Form_Load then takes the instance lock on env_.programFile and gets the settings path from ProgramFile::SettingsPathFor. Both places are tied to the program's own folder, so an install under a root-owned directory has nowhere to write. I want Form_Load to ask ProgramFile for both places at once, given the program file and a config home. It should keep the old spot beside the program when that folder is writable. Otherwise it should use a wibblet folder under the config home.

I read the environment and the home directory in exactly one spot, RunProgram. The resulting string goes into Environment as a new field that defaults to empty, so frmMain and the tests stay free of process state. Tests can then pass a temporary folder. A relative or empty XDG_CONFIG_HOME has to fall back to home plus .config. Tests should pin down several things. A writable folder leaves the config folder uncreated. A folder that does not exist, which stands in for an unwritable one because root can write anywhere, puts the ini under config/wibblet, and that folder gets owner-only permissions. A second copy there ends the process.